The first-configuration benchmark compares zarncfg's CPU time with a floor made only of raw store transactions. Renames, temporary files and spawned children are not counted, so the floor leaves out durable file work and child handling that any run must pay. Each process's usage record should carry these counts so the floor can cover that work and be fair.

Today the Usage struct holds a process's pid, parent, user and system milliseconds, hashing time, peak memory and program name, and cpu_ms() adds user and system. The preload library writes one line per process with those fields, and the parser reads them back in that order. The benchmark's floor is only raw SQLite transactions, because the record has no count of renames, temporary files or spawns. I add three long fields to Usage: renames, temporary_files and spawns, each defaulting to 0. I keep them as counts rather than derived times, because the floor is measured separately per run in the folders the run used. The struct comment should also say the record now carries them.

The line format changes in both places together. The recorder prints the three counts between peak KB and program, and the parser reads them in the same spot, before program. A line that does not parse is still skipped. The floor code subtracts renames from temporary_files, on the assumption that every whole-file write also makes a temporary file. That holds only if the counting wrappers see both calls, so it needs a check. A test should feed a record line with known counts and check that all three fields land where they belong, with program still read last.